Opening a media file reads the start of that file from disk several times: once for the WAVE header, again for the MIDI check, and again when probing for an MPEG audio length. The MPEG probe runs even when the file is clearly not MPEG audio. The goal is to read the head of the file once and let every format check use it.

Right now ReadWaveHeader opens the file, takes its size with tellg, reads at most the first 64 KiB into a vector and hands that to ParseWaveHeader. In the device's Open, LooksLikeMidi separately fopens the file for 12 bytes. ReadMpegAudioLengthMs is then tried on anything that is not a WAVE. I will replace ReadWaveHeader with ReadFileHead. It returns the head bytes in a std::string along with the whole file size, and the byte limit defaults to 64 KiB. Open calls ParseWaveHeader on that head itself. LooksLikeMidi becomes a pure check on a string_view. The MPEG length read is gated on a cheap MayBeMpegAudio check of the same head. I prefer this to keeping ReadWaveHeader as a wrapper, because every caller needs the raw bytes anyway. The vector include then goes away.

Edge cases: a missing or unopenable file returns an empty head with size 0, so every check fails quietly. A short read must shrink the buffer to gcount. An ID3 tag larger than the head, such as one holding cover art, has to count as a possible MPEG file. Tests should cover a file smaller than the limit and MIDI detection from the head. The existing WAVE and MPEG length tests should still pass.